The bar calculation and report routines for the rebar checks (the ultimate and serviceability bar calculations, the crack-width, chloride and compression tables, and the check-file rows) each take the rebar position and the bar set as two loose integers. The order is not even consistent: the ultimate-state table puts the earthquake flag between the two. Swapping the two or mixing them up with the flag compiles silently and prints the wrong slab or wall. I want the position and set passed together as one value everywhere, with all callers and tests updated and the output unchanged.

Today every entry point that works on one rebar location takes `int loc` and `int set` as separate arguments. `Out_HaikinSiyouW`, `Out_HaikinSiyouCl` and `Out_HaikinSiyouSc` take `(d, r, loc, set, newPage)`. `Out_CsvW` and `Out_CsvCl` take `(d, f, loc, set)`. `Cal_TekkinSyuukyoku` and `Cal_TekkinSiyou` take `(d, kind, loc, set, prompt)`. `Out_HaikinSyuu` is the odd one out with `(d, r, loc, jishin, set, newPage)`, and `Out_CsvMud` likewise with `(d, f, loc, jishin, set)`. In the tests a call like `Out_HaikinSiyouCl(*d, r, 52, 0, 1)` is a row of bare numbers and a bool-ish int. Nothing but convention tells the reader which is the location and which is the set. The compiler accepts any permutation, because int and bool convert freely.

The pair (loc, set) is really one thing. It is the address of a reinforcement group, and it is used as a unit in every call. So I want a small aggregate, `data::RebarLocation`, holding the two in that order, passed by const reference. A strong typedef for each int would also stop swaps, but it would keep two parameters and leave the `jishin` interleaving in place. Reordering the parameters alone would not stop an int and a bool from being transposed. With the aggregate, `Out_HaikinSyuu` becomes `(d, r, at, jishin, newPage)` and `Out_CsvMud` becomes `(d, f, at, jishin)`. The odd ordering disappears because there is only one location argument left.

Brace initialisation `data::RebarLocation{52, 0}` keeps call sites short and puts the location first and the set second, matching the old order. Existing values therefore carry over without thought. I leave the `DesignData` accessors such as `HaikinKei(p, l, loc, set)` and `HaikinWlim(loc, set)` on ints for now. The tests still index them that way, and changing storage indexing is a separate, larger step. Inside the routines I probably unpack `at` into those accessors, and that still needs a look routine by routine.

The `K4Writers` forwarding layer has to follow. That means `haikinSyuu`, `haikinSiyouW`, `haikinSiyouCl`, `haikinSiyouSc`, `csvMud`, `csvW` and `csvCl` all switch to taking the location value and pass it straight through. Anything that calls those writers, or calls the calculation functions directly, has to be updated too. The limit-state ultimate and serviceability tests call `Cal_TekkinSyuukyoku` and `Cal_TekkinSiyou` with `kLoc`/`kOuter` and set 0, so they need the same treatment. Other production callers, such as the loops that walk locations and sets, still need checking across the project.

In this test file the edits are mechanical: every call gets `data::RebarLocation{loc, set}` in place of the two ints. Reformatting moves several lambdas onto multiple lines. One trailing comment, "C0 of the upper face is 0", now sits after a wrapped argument, and I keep it attached to the upper-face call so its meaning isn't lost. The `Out_HaikinSiyouCl(..., 1)` call passes `1` as `newPage`. That stays as is, since only the location arguments are in scope.

No expectation should move. The expected line vectors, the `findLine` checks, the booleans returned by `Out_HaikinSiyouCl` and `Out_HaikinSiyouSc`, and the check-file row count stay the same. So do the `HaikinKei` values after the automatic calculations. That they stay the same is exactly what the tests pin down: the refactor reroutes arguments without changing which location and set are read. `HeadDirectionSlabReadsItsOwnSetAndName` uses set 1, and the checks on location 51 versus 52 matter most here. They would catch a swapped field inside the new plumbing.